When the config path opens but cannot be read as a file, such as a directory or an endless device like /dev/zero, loading misbehaves instead of failing cleanly. It should fail with a message naming the path and the reason, and it must never exhaust memory or abort the program.

Today LoadFromFile opens the path with std::ifstream and hands the stream straight to the Poco JSON parser. A directory probably opens without error, and the parser then fails with a generic "failed to parse config file" message that names neither the path nor the real cause. /dev/zero never ends, so the parse probably runs unbounded or throws something the function does not catch. An ifstream gives me no errno-based reason and no easy size bound. So I will read the whole file with open/read. I retry on EINTR, capture strerror on a read error, and stop once the text passes a 4 MiB cap, since a real config is tiny.

I keep "cannot open" separate from "opened but unreadable", so the existing "failed to open config file" message stays. I also wrap the loading in a guard so that any exception from a dependency becomes a failed load, with the body moving to a private LoadUnguarded. The parser then works on the text it has read. A test should use a temporary directory and /dev/zero. It should check that IsLoadedFromFile is false and that stderr is exactly "failed to read config file <path>, <reason>". The reason is "Is a directory" for the folder and "larger than 4194304 bytes" for /dev/zero.